The rollback journal, the staged-file code, the installer's link-in-place step and the rename task each keep their own copy of two small rules. One rule says when an fdatasync result counts as synced. The other says which link() errors only mean "use a copy or a rename instead". The copies have already drifted: the rename task does not treat EACCES as a refusal, but the installer does. I want each rule in one shared place so every caller behaves the same. The journal also needs a way to let go of its file descriptor while leaving the journal file on disk.

Today the journal has its own `synced` helper, which treats an fdatasync result of 0 or EINVAL as success, and `writeDurably` depends on it. The staged-file code has the same rule in its own `synced`, and the installer's `linkInPlace` writes it out inline. For link refusals, the installer's `linkRefused` accepts EXDEV, EPERM, EMLINK, EOPNOTSUPP, ENOSYS and EACCES. The rename task's `linkAside` checks its own list, which has no EACCES. I will make `StagedFile` the one owner of both rules through `syncData` and `linkRefused`, and have the journal, `linkInPlace`, `StagedFile::commit` and `linkAside` all call them. This changes `linkAside`: an EACCES from link() now falls back to `RollbackData::renameFile` where it used to fail. That is the intended alignment, but I still need to check that renaming is the right fallback in that case.

The journal also builds the "device:inode" string in two places. `isFile` builds it to compare against a recorded identity, and `encodeRecord` builds it when it writes out `previousPath`. I will move that into one `identityOf`, which returns an empty string when lstat fails. Each caller then tests for empty. `isFile` stays false for a missing file, stays true for any existing file when no identity was recorded, and otherwise requires an exact match. `encodeRecord` still adds the field only when the file exists. An empty result never clashes with a real identity, because the formatted string always holds at least a digit, a colon and a digit.

`remove()` currently closes the descriptor and unlinks the file in one step. I will split the closing part into its own `close()`, which `remove()` then calls. That way a caller can probably release the descriptor and still leave the journal behind for recovery. The header needs the new declaration. Calling `close()` twice is harmless because it checks `fd >= 0` and resets `fd` to -1.

Tests should pin these points. A file system that returns EINVAL from fdatasync still counts as synced. An encoded record for a `previousPath` that does not exist carries no identity field. `isFile` rejects a file whose identity differs and accepts any existing file when no identity was recorded. `close()` leaves the journal file on disk, and a later `remove()` still deletes it. The rename task falls back to renaming when link() fails with EACCES.